Drop the early decoding of the start window's pictures that happens while the application connects to the display. It makes startup order harder to follow, and it forces the start window to expose its definition statically. Pictures should simply load when the window builds them, as they do for every other window.

Right now startUp calls runtime::decodePicturesAhead(StartWindow::definition()) before QApplication exists. That is why frmCover has a static definition() returning coverDefinition. It is also why JPEG loading is split into readPicture and decodeJpegPicture, which the ahead path can call separately, with loadJpegPicture as a thin wrapper over both. I plan to delete the call and the PicturesAhead include, and update the header comment. In frmCover I will drop the accessor and name the constant plain definition, passing it straight to Window. I will fold the two helpers back into loadJpegPicture, since nothing else needs them split. Their header declarations, the PicturesAhead sources, and any other start window that defines definition() probably need removing too, so I still need to check those.

The behaviour of loadJpegPicture itself should stay the same. An empty largest still returns a null image before the file is opened. A file that cannot be opened throws RuntimeError with the "cannot be read" message. A decode failure throws with the resource name and the libjpeg message. A test should pin down three things. An empty size gives a null image even for a missing path. A missing file throws. A valid JPEG decodes within largest.